When the control box's capture switch starts a segment, every picture still waiting for the UI thread is handed over and dropped as not belonging to the segment. Pictures taken after the box read the switch should go into the segment, and the operator should be told of any that were lost.

Today FrameDelivery::DeliverWaiting drains the waiting queue without condition. It loops on Deliver_Next until nothing is left, then clears owed_. Capture_Station calls it through Take_Waiting_Frames before it opens the segment, so pictures taken after the switch moment, which are only waiting for the UI thread, are counted as unrecorded. I want DeliverWaiting to take an optional tick. Without one it behaves as it does now. With one, it stops as soon as the front of ready_ was taken at or after that tick, comparing with TickDiff < 0 so that it handles wraparound. The tick comes from h.buffer when one is present and from h.stamps otherwise. I read the front under mutex_ but call Deliver_Next outside the lock. The delivering_ guard stays as it is.

The parameter defaults to nullopt, so other callers keep the old behaviour. The tick is passed down through the CaptureComponent and cls_Capture_HDMI wrappers. A test should check that frames before the tick are delivered, that the first frame at the tick stays queued, and that an empty queue stops the loop.